Memo text from older template files comes up empty. Those files store the text under UTF-8 based properties rather than Text or Memo.Text, so those views render blank. Such files should load with their text intact and non-ASCII characters decoded correctly.

Right now viewOf sets v.text from the Text attribute and falls back to Memo.Text. Anything else is ignored. Older files keep memo content in Memo.UTF8, where the UTF-8 bytes were written one character per byte, or in Memo.UTF8W. For those files v.text stays empty. For Memo.UTF8 I turn the attribute back into its raw bytes with toLatin1 and decode them with QString::fromUtf8. Reading the string as-is would mangle accented and other multi-byte text. Memo.UTF8W looks like it already holds real characters, so I take it directly.

Both fallbacks run only while v.text is still empty and only if n.has reports the key. A file that already has Text or Memo.Text keeps its current behaviour. Memo.UTF8 wins over Memo.UTF8W if both are present. An explicitly empty Text still falls through to the legacy keys, which seems acceptable. A test should load a memo whose Memo.UTF8 holds the byte-per-character form of non-ASCII text and check the decoded string. It should also check the Memo.UTF8W path and that Text still takes precedence.